In the main window, "Add Reciprocal Link" and the tab tool bar's "Reciprocal" button only say the feature is not available. Users whose profile places reciprocal links automatically through their own script cannot use either command. "Add Reciprocal Link" should ask for the link's HTML code, have the script place it, and put the returned address on the clipboard. The "Reciprocal" button should place the current directory's link and write the returned page address into the form. Without this, users have to place links by hand.

Right now both `addReciprocalLink` and `placeLinkForTab` call `showNotAvailable` and return, and the constructor takes only the `MainWindowContext`. The script client `ReciprocalScript` already exists, with `AddCustomLink` and `AddDirectoryLink`, and it runs on the context's messages and wait objects. So the work is to call it from here with the active profile's `reciprocalConfig` and `reciprocalPassword`. For the tab command, the link code is `slot.fill.reciprocalCode`, and the returned URL goes through `tab.filler().fillReciprocalUrl`. For the custom link, the URL comes back through a callback, and that callback has to reach a clipboard. So the constructor takes an `IClipboard&`, and `CQuenlarDlg::buildWindow` passes its `m_clipboard`.

The menu item and the button are greyed according to the profile, but state can change between the click and the handler. A profile switched to a non-automatic method must not send its password to an address that is not a script. So I check again at the start of each command. For the menu command I check that a profile is active and its `reciprocalMethod` is `kReciprocalAutomatic`. For the button I ask `reciprocalButtonEnabled` with the slot's fill, because the page may have moved on since the button was enabled. If the code dialog is cancelled, `std::nullopt` comes back and nothing is sent. If `AddDirectoryLink` returns no URL, the form is left as it is; the script client probably reports the error itself.

`CAddReciprocalDlg::askCode` is modal, which would block a test. So I keep it as a replaceable `std::function` with a setter, and tests answer it themselves. Threaded tests against a loopback script should check four things: the code and password arrive escaped, the URL lands in the form field or on the clipboard, a wrong-password answer shows its message, and nothing reaches the script when the profile is not automatic.